The header comment at the top of the launcher façade has one line that runs well past the width of the lines around it. The project include list also puts the relay header out of alphabetical order. Tidy both so the file matches the surrounding style, with no change in behaviour.

The opening comment says which thread calls what, and that App keeps no state of its own. One of its lines carries the whole clause about WaitUntilDone running on the hidden-window waiter's thread, so it is much longer than the lines before it. Among the project includes, "relay/active.h" comes before "patcher/updater.h", which breaks the alphabetical order the rest of the block follows: core, game, gameconfig, then patcher, relay, status.

I am re-wrapping the three comment lines so each stays near the common width, and I am keeping the wording exactly as it is, because the thread notes carry meaning. I am moving the relay include below the patcher one, which is a plain swap. Include order only matters if a header depends on another being included first. If relay/active.h quietly relies on something from patcher/updater.h, putting it later would if anything help, but it probably should include what it needs on its own anyway. The test is simply that everything still builds. Nothing about runtime behaviour changes.